The names of the resources that carry the game inside SETUP.EXE are spelled out separately wherever they are used. That means RCDATA as the type, plus "EXE" and "EXE_INFO". The packer that writes them, the tests that inspect them, and the runtime that reads them each have their own copy. If any one of these changes, the others can silently disagree: the packer would write a setup whose payload the stub cannot find, and the tests might not catch it. The packer, the stub and the tests should all take these names from one shared definition.

Right now `MakeSetupExe` builds its resource names from `pe::kRtRcdata` and from the literals u"EXE" and u"EXE_INFO". The paypack CLI tests define their own `kRcdata` from `pe::kRtRcdata` and repeat the same two literals in `Inspect` and in `SetupCarriesAReadyContainerAsItIs`. On the reading side, `Locate` hardcodes `MAKEINTRESOURCEW(10)` for RT_RCDATA. The install code compares file names against a separate `kMarkerFile`. Each place is correct today only because the copies happen to match, and nothing forces them to stay that way.

I'm putting these names in product/names.h: a `kPayloadResourceType` id, and `kPayloadResource`/`kPayloadInfoResource` templated on the character type, whose `.text` gives a char16_t literal for pe::ResourceName and a wchar_t one for the Win32 side. The template matters because the packer works in char16_t while the stub works in wchar_t. Exposing a plain `const char16_t*` would force conversions or a second copy of each name. `Locate` and `ResourceSource` then take the type as a parameter instead of assuming 10. The marker file name also moves to the shared header, and `kMarkerLength` now comes from `std::size` on the shared array. That array has to stay upper case, because `IsMarkerName` upper-cases only the incoming name before comparing.

In the tests I'm replacing the literal lookups with `kPayload` and `kPayloadInfo`, built from the shared names. `kRcdata` keeps its name but now comes from `product::kPayloadResourceType`. There is a catch. If the tests read the same constants as the packer, a renamed resource would no longer fail them by itself. The round trip through the stub still catches that, but the CLI test now pins agreement rather than particular spellings. I accept that, since it is the point of having one source.

Beyond this file, the packer's header comment needs to stop naming "EXE" and "EXE_INFO" and point to product/names.h. Every caller of `ResourceSource` has to pass the type, and those call sites still need a look. The tests should keep checking that the container resource holds the ready container byte for byte, with and without trailing data. They should also check that the info resource records the game's size and CRC-32, and that packing a ready container gives the same setup as packing the game.